`tessaline job write` accepts a JSON description of a job and turns it into a stream, but a description that the job cannot hold gets through quietly. A misspelt key such as "widht" or "Jobid" is ignored. A text where an integer belongs, or a negative trim depth or box width, is not caught either. The job that gets written is then not the one the support person meant. Job write should refuse such a description and write nothing. It should list every problem on its own line, naming where it is and suggesting the nearest valid key. A check name that is not in the vocabulary should only warn, and the job should still be written.

Today the readers in this file, such as ReadUserField and ReadAbsoluteRanges, walk the description and pull out the keys they know. Any other key is never looked at. When a reader meets the wrong type it calls Wrong, which throws invalid_argument on the first problem only. The message quotes a slash path like "groups[0]/destinations[1]/width". So a typo goes unnoticed, and a description with several mistakes has to be fixed one error at a time. Nothing stops negative sizes at all.

I want to check the description as a whole before reading it. The check is a table of allowed keys for each level: job, group, destination, user field, page range, absolute range and exported destination. Each key gets a shape: text, a 32-bit integer, a size of 0 or more, a bool, a rect, a list of objects with its own table, the definitions message, or check settings. The table has to list exactly what JobFromDescription reads and DescribeJob writes. If it misses a key, a valid description is refused. A round trip of a fully populated job through job write and job read should catch any such gap. I thought about making the readers collect their own errors instead. But they never see unknown keys, and threading an error list through every reader would touch far more code than one separate pass does. The pass collects all errors and warnings into a JobDescriptionCheck, and CheckJobDescription is the entry point that the job command calls.

Paths should be written the way a user writes them: "groups[0].destinations[1].widht". I am switching Item and Wrong to the same dotted form, and dropping the quotes, so both kinds of error read alike. A list given as a single object takes no index, because a umessage entry that is not an array and has one value is one object. This is what Indexed expresses. Unknown keys get a "did you mean" hint from an edit distance that counts an adjacent swap as one edit, so "widht" is one edit from "width". The limit is one edit for names of four characters or fewer and two for longer names. That keeps "colour" from getting a silly suggestion. Type errors say what was found, for example "not the integer 3", "not a list of 3 integers", or "not the text" followed by the value cut to about 40 characters. Numbers print with %.15g so that 1.5 and -0.5 come out exactly.

Edge cases. The check has to reject a kInt given as a double, and any value outside the INT32 range. A size must reject a negative value, and writing the test as !(v >= 0) also catches NaN. A rect needs exactly four numbers. Its width and height must be 0 or more, and each of those is reported with its own index. An entry with no value is skipped. Check names sit inside nested messages that the desktop application owns: definitions keys, "problem" in the settings form, and "checks" under qcs profiles and restrictions, reached both at the top and per destination. Those are only compared against tsd::IsKnownCheckIdentifier and produce warnings. The choice between the settings form and the profile form has to follow the same test that BCheckSettingList::LoadSettings probably makes. The "all" key is not a check name. Messages spells out umessage_details::type_message because GCC 12 stumbles on the class's enum names inside a member template.

The job command still needs a look so that it calls the check first. It should print every error as "tessaline: job description: …" and exit 1 with nothing on stdout. Warnings should go out with "warning: " and the job should still be written. The header also needs JobDescriptionCheck and the new function, and the check vocabulary has to expose kCheckIdentifiers.

Tests should pin down the exact stderr lines, in key order, for several cases: typos with hints at several depths, a list given as one object, each kind of type mismatch, negative sizes and rect dimensions, and warnings for unknown check names where the stream is still written.